Some callers need a fruit's basis text without the leading "per"/"por", for example as a column heading or label. The fallback reason, such as "(no household measure)", must still be kept. Today only the full phrase with "per" is available, so callers would have to strip the word or rebuild the text themselves.

Right now basisPhrase builds everything in one step. It starts with words.per, appends amounts.label, and, when amounts.weight.fellBack is set, appends words.noMeasure for Basis::PerPortion or words.noEnergy otherwise. There is no way to get the label plus its fallback note without the "per" prefix. A caller that wants just "100 g (no household measure)" would have to strip a language-dependent prefix or duplicate the fallback choice, and either copy would drift.

I'll split it. A new basisLabel returns amounts.label unchanged when there is no fallback, and label plus the right note when there is. basisPhrase then becomes wordsOf(language).per followed by basisLabel, so its output stays the same and the fallback logic lives in one place. I'll declare basisLabel in the header next to basisPhrase with an example in its comment.

Tests should pin down four things:
- basisLabel with no fallback equals the label exactly.
- A per-portion fallback gets the no-measure note.
- Any other basis gets the no-energy note.
- basisPhrase still matches its documented examples in both languages.